Dumping a ListPanel's rows into a KeyValues description slows down badly as lists get long: the time grows roughly with the square of the number of visible items. Describing a large list should take time proportional to its size, with the output unchanged.

Right now DescribeRows calls rows->CreateKey("Row") once for every visible item. Going by the comment I am about to write, creating a subkey walks the parent's list of children to reach the end before appending. So each new row costs as much as the number of rows already there, and the whole loop is quadratic. The fix is to keep a pointer to the last row I appended. I build each KeyValues("Row") myself, and chain it on with last->SetNextKey(row). Only the first row goes through rows->AddSubKey, so that walk happens once rather than once per row.

Building the key by hand means I have to copy what CreateKey probably did for me. At minimum that is carrying over the parent's UsesEscapeSequences setting, so I set it explicitly. Whether CreateKey also copied other flags still needs a look. One edge case is a "Rows" key that FindKey returns with children already in it. AddSubKey should still append the first new row after them, which keeps the ordering correct. An empty VisibleItems leaves the block untouched, as before. A test should dump a panel with several rows and check that the row count, their order, their column values and the escape setting match what the old code produced.